In the slot picker, a slot whose title is too long for its row gets cut off, and there is no way to read the whole title. Hovering over such a row should show the full title in a tooltip. Rows whose titles already fit should have no tooltip.

The slot picker's list is slotList. Each item holds the slot's title, read from the slot's desc file under editor/maps.src/map.NNN. A long title is wider than the row and nothing shows the rest of it. The test ALongMapTitleEndsWithAnEllipsis already covers the map title in mapValue ending with an ellipsis, so I can extend that test. I'll write a desc for map.009 that is the long name twice. I'll give a row a tooltip only when its title will not fit in the row's width, rather than on every row. That way the short rows stay quiet.

The test should check three things. The tooltip of item 9 equals its text. That text still contains the full name, so the item text itself is not cut. Item 0, a short title, has an empty tooltip. How to measure "fits" still needs a look where the list rows are filled, probably by comparing font metrics to the list's viewport width.